The CUPS-down test only shows that the client comes back fast once it has decided the scheduler is down. It does not show that the client stays off the socket. We want the test to prove that no new connection is attempted after the down answer is remembered, until `cups_client_reset` is called.

In the `CupsDown` test, no scheduler is running. `cups_job_start` fails and sets error 1722. The test then listens on the socket path and calls `cups_list_queues` again, expecting 0 queues and 1722. The comment says the listener accepts but never answers, so only the remembered answer keeps the call from hanging. That proves little. A client that connects, gets no reply and times out quickly would still pass. So would one whose connect happens to fail. The real claim is stronger: after seeing the scheduler down, the client never tries to connect again.

I want the test to check that directly. Once `cups_list_queues` returns, I make the listener non-blocking with `fcntl` and `O_NONBLOCK`, which needs `fcntl.h`. Then I call `accept` once. A connection waiting in the backlog means the client reached out, so the test fails. If one does turn up, I close it so the descriptor isn't leaked. The comment should say what is now checked. The existing cleanup (close, unlink, `cups_client_reset`) stays as it is.